The master catalogue table view ("Objekte vewalten") saves pending edits without checking whether another program changed or deleted the record after it was read, so it can silently overwrite someone else's work. It should refuse such writes the way the object window does: offer to read the record again and drop the edits. Lock refusals should still allow Retry.

Right now writeUnderLock in WDTAFESTSETZ loops on RLOCK and shows a Retry/Cancel box while the lock is refused. Once it has the lock it calls COMMIT, which writes blindly over whatever another program stored in the meantime. WDTAOBJVERW already goes through a checked commit that tells changed, deleted and locked apart, but its messages are built inline in that class. So I'm moving the checked write, with its dialogs, into a shared writeRecordChecked in catalog/checkedwrite.h. It takes a LockRefusal mode: OfferRetry for the table view and Warn for the object window. It returns Saved, Kept, Reloaded or ReloadedDeleted.

In the table view, Saved re-takes RLOCK, because the written record stays locked until the view locks another one or closes. Every other result returns false, so the view does not switch, the record does not move and the window stays open. In the object window, offerReload becomes reloaded. It only resets its own state and drops its REFRESH call, probably because the helper now reloads; that still needs a look. The header comments need updating too. Tests should cover a record changed elsewhere, a record deleted elsewhere, a refused lock followed by Retry, and Saved leaving the record locked.